After delivering its queued mail, the SMTP client leaves the connection open and idle and never says goodbye. It should send QUIT once the last queued job is done, wait for the answer, and let the connection close. Servers then see a clean end of session instead of a dangling socket.

Today a successful delivery ends after the final "\r\n.\r\n" and its 250. The socket then sits in SmtpState::Idle with the client still connected. A later job reuses that open connection. The Delivery test even pins down "No QUIT". The behaviour I want is to run the queued jobs one after another on a single connection and then send QUIT after the last one. The socket should then reach SmtpState::Closed once the 221 arrives. A new job after that connects again, and probably reuses the known address without a new lookup.

In this secure-delivery test, the only thing that changes for the successful rows is the expected wire bytes. After EHLO, the transaction and the message text, the server should now also see "QUIT\r\n". The failure rows stay as they are. The helper ReplyToDelivery needs to script the QUIT reply as well. Other tests need the same update: the expected bytes, the connection counts, and the multi-job scripts.